When recording can't start because the PulseAudio sound server can't be reached, the app says the audio device isn't available. The same happens when the server drops out mid-recording. That sends users to check their microphone when the real fault is the sound server. Whether opening the connection fails, the server stalls during setup, a stream fails to start, or the server is lost while recording, the failure should say which it is: the device is gone, the sound server is unreachable, or something else went wrong. Only then can the recorder show the right error.

Right now `PulseCaptureSession::makeInput` returns a bare `std::optional<std::string>`. A failed `PulseConnection::open`, a connection that reports `stalled()` and a source that no longer exists all come back as plain text. The recorder can only log that text and throw `audioDeviceNotAvailable` for every case. `startRunning` does a little better with `StartFailure{bool, reason}`, but the bool only separates "device" from "anything else". The lost handler and `streamStateChanged` pass only a reason string to `reportFailure`, so a server that goes away mid-recording arrives at the output as text with no cause.

The root problem is that the session knows why it failed and throws that knowledge away. I want one failure value with a cause (device unavailable, sound server unreachable, other) and a reason. `makeInput`, `startRunning` and the output's `fail` callback should all use it. That also replaces `StartFailure`, so the session reports failures one way instead of two. A second bool next to the first would be the obvious alternative, but a small enum keeps the three outcomes from overlapping. The recorder can then map the cause to a `RecorderError::Case` in one helper. Each call site still passes its own fallback for "other": `audioDeviceNotAvailable` for `makeInput` and `couldNotStartRecording` for `startRunning`, which matches what each throws today.

In `makeInput`, a failed open is plainly unreachable. After asking for the source, I check reachability with `connection_->unreachable()` instead of `stalled()`. I also take a `PulseConnection::Lock` first, so the connection's state and `lastError()` are read under the connection's lock rather than racing the mainloop. A missing source with a reachable server is `deviceUnavailable`. The "already has an input" guard is `other`.

The stream paths need more care. When `pa_stream_connect_record` doesn't reach `PA_STREAM_READY`, or a running stream leaves the good states, the cause could be either the source or the server. So I'll add a `sourceFailure(what)` helper. It builds "the device <name> <what>: <lastError>" and picks `soundServerUnreachable` when the connection is unreachable, otherwise `deviceUnavailable`. It reads connection state, so it must run inside the connection's lock. The start path already holds the lock, and `streamStateChanged` runs as a mainloop callback, which probably holds it too; I'll note that assumption in the header. On the failed-start path, I must build the failure before tearing the stream down, since the teardown could change what `lastError()` reports. The lost handler always reports `soundServerUnreachable`. A `pa_stream_new` failure and the "no input or no output" guard stay `other`.

Other code has to move with this. The header signatures change. `FakeCaptureSession` and the fake backend's `inputProblem` and `startFailure` switch to the new type. The recorder's `captureDidFail` and the output's fail callback take the failure instead of a string. Device lookup has the same blind spot: `defaultDevice()` and `device()` can fail because the server is down, not because the device is missing. So the backend lookup should return the device together with an optional unreachable reason. The recorder then throws a sound-server error there instead of "could not find device". The PulseAudio backend's lookup needs a look to fill that in.

Tests should pin down the mapping. A `makeInput` or `startRunning` failure with each cause should yield the matching `RecorderError` case, and "other" should fall back to each call site's default. A lookup that reports unreachable should produce the sound-server error, not the missing-device one. A failure reported through the output mid-recording should keep its cause. Existing tests such as `StartThatFailsAtOnceEndsReadyAndRethrows` just move to the new constructor with `deviceUnavailable`.